The saturating-clamp test for vImageMatrixMultiply_ARGB8888 fails if anyone adjusts how saturationMatrix rounds its coefficients, even when the multiply itself still clamps and biases correctly. It should check only the multiply's clamping and bias behaviour, keeping the test suite lean and focused.

Before running the multiply, the test asserts that the first four entries of saturationMatrix(1.8) are exactly 446, -15, -15, 0. That pins the helper's arithmetic, not vImageMatrixMultiply_ARGB8888. The real checks come afterwards: the call returns kvImageNoError, and pixel (0,0) comes out as 0xFFFF0000, where 415 clamps to 255 and -44 clamps to 0. Those expected values depend on the matrix, so I don't want to lose track of where they come from.

I'll drop the ASSERT_EQ but keep the row values as a comment next to `vivid`. That way the expected pixels stay explainable without tying the test to one rounding choice in the helper. If the helper's exact coefficients matter on their own, they probably belong in a test of saturationMatrix itself, which still needs a look. The clamp-to-255, clamp-to-0 and bias expectations stay unchanged, so the test still pins saturation behaviour at both ends of the range.